Checking a databank keeps every finding in memory until the whole file has been read, and only then can anything be printed. On a very large or badly broken file that can mean millions of findings held at once, with no output until the end and no way to stop partway. The check should be able to hand findings on one at a time, in line order, while still giving the same count and summary. It should also stop cleanly when asked, and say that it stopped. A byte-order mark at the start of a later line should be checked the way loading reads it.

Today `Checker::add` emplaces each finding into `m_report.findings` and returns a reference so the caller can set `number` afterwards. The comment says findings already come out in line order as they are made, with no sort at the end. That is what makes streaming possible: a finding can go to a sink as soon as it is made instead of being stored. There is one exception. An empty set's finding belongs on its header line, but the set is only known to be empty when the next header arrives. So any finding made after a header, before the set is known to hold a character, has to wait and be handed on afterwards. The case that matters is a comment line whose bytes are not UTF-8. Waiting findings carry no name, so nothing in them points into text that has since gone.

I prefer a sink plus a running `findingCount` over collecting first and replaying. Replaying would keep exactly the memory I want to avoid. Building and passing whole findings also fits better than returning a reference into storage that no longer exists. The collecting form can probably just be a sink that appends. Cancellation goes through a progress callback that takes a stage. The checker asks it every 0x10000 lines, starting at line 0, and marks the report `cancelled` when it returns false. The command side then writes each finding as it arrives and has to deal with write failures, which is where it changes too.

The tests need to pin down several things. For the same fixture, the streamed run must keep no findings, and its count and summary must equal the collecting run's. The lines handed on must match, one for one and in order. Each line is formatted inside the callback, which also shows that names are valid at that moment. A progress function that lets reading go on but refuses the checking stage must leave the report cancelled, with nothing handed on. That holds as long as the fixture has a header, so no finding is made before the first progress call.

Separately, the text reader now drops a byte-order mark that opens a later line. The check should follow the load there: a second "[S]" behind a mark is the same set again, so it should be reported as a repeated set on line 3.